Intersections with extended lines come out slightly off. When two lines are intersected with extension on, or an extended line is crossed with another figure, the point found can drift from the true crossing, so snapping and trimming against an extended line land in the wrong place. This should give the exact crossing. Separately, figures have no way to say which of their grips lies under a given point. Interactive grip editing needs that: the nearest grip within a tolerance, or none if no grip is close enough.

Today `IntersectWith` turns an extended line into one segment that runs a fixed 1e7 units past each end, then feeds it to the same segment-against-segment code as every other shape. A segment that long is far larger than any real drawing, so the crossing parameter is tiny and the computed point loses precision. That is the likely cause of the drift. For the case of two lines with extension on, no segment is needed at all. I can call `IntersectLines` on the two start and end points and push the point it returns, or push nothing when it returns none, for example for parallel lines.

For the mixed cases, such as an extended line against an arc or a polyline, I still need a finite segment. I can size it to the drawing at hand instead of to a constant. I take the union of both figures' bounding boxes and use its diagonal plus 1 as the reach past each end. Any crossing lies inside that union, and both line endpoints lie in it too. So a line extended by that much past each end covers the whole box without being absurdly long. One edge case: a single-point figure gets a zero-size box, and I should check how `united` treats such a box before relying on it.

That makes the bounding box matter in more places, so I move its computation into a separate `computeBox`. `GetBoundingBox` keeps caching the result under `m_boxValid`. The behaviour stays the same: no elements gives an empty `QRectF`, exactly one element gives a zero-size box at that point, and anything else gives `boundingRect`.

`gripAt` walks `gripPoints()` and returns the index of the closest grip whose distance is within the tolerance. The comparison includes equality, so a grip exactly at the tolerance still counts. If no grip is close enough it returns -1. Tests should pin down a few things. Two perpendicular extended lines whose segments do not touch should meet at their exact crossing. Parallel lines should give no point. An extended line against an arc should match the unextended result when the segments already cross. For `gripAt`, a test should check ties at the boundary, the nearer of two grips, and -1 when no grip is in range.